Exporting a file to CSV builds the whole text in memory before any of it can be written. Memory therefore grows with the size of the file, and nothing reaches the output until the end. The export also makes little use of the machine: the unordered export runs on one thread, and the key-ordered export on two. I want the export to write its text as it goes, with memory that stays bounded, and to format rows on more cores. The output must be byte-for-byte what it is today. A refused export must still name the lowest bad position and write nothing at all. Callers that want a string back must keep working.

Today `export_csv` appends everything to `out`. With no key it calls `f.scan`, checks each record with `record_problem` and formats it through the `emit` lambda, stopping at the first bad record. With a key it works inside `with_records`: the order is split in half, a helper thread formats the second half into its own string, and the two strings are joined afterwards. Bad records are tracked under `bad_mu`, keeping the lowest position seen. Whenever something goes wrong, `out.clear()` throws away whatever text was already built.

That design is the cause of the memory problem. The only way to be sure a refusal produces no output is to hold the whole output and clear it on failure. The two-thread split makes this worse, because the second half has to sit in memory until the first is finished. The only thread count that fits that split is two.

My plan is to separate checking from writing, and to do both under one `with_records` lock so the records form a single state of the file. The unkeyed case then needs a `with_records` that covers every position up to the high water mark. I still need to confirm that this overload exists, or add it.

Pass one walks positions in position order, so memory is read in sequence. It splits the range into parts across up to four threads, the count given by `hardware_concurrency` clamped to that range and held to at most one part per 4096 positions. Each part stops at its first bad record, and the earliest part that found one supplies the name. That gives the lowest bad position without a shared lock. A record that fails the cheap encoding check gets the full `record_problem` reason, and an unreadable memo counts against its record.

Only after pass one succeeds is the header handed to the sink. Pass two then formats blocks of 512 rows on worker threads into a ring of twice as many buffers as workers. The calling thread hands the blocks to the sink strictly in order, and a worker waits until its buffer slot is free. I could have kept `emit` and simply written the strings out, but rows written straight through a pointer into a buffer sized by `max_row` avoid a check on every character.

Several edge cases need care. A key order entry that is 0 or above the high water mark is reported as "cannot be read". In the unkeyed export a free slot, reported as `kRecordNotFound`, is skipped rather than treated as a fault. When the sink refuses a block, every worker has to be released by `stop` so the joins do not hang, and the export then returns 1 without adding a message. With zero blocks there is one worker, which exits at once. Pass two's scratch buffers are wiped after use because records may be enciphered.

Other parts change too. `RecordSource` needs a `read` that returns a `Status`, so that a free slot can be told apart from a damaged one, and a `read_memo` that reads one position's memo. The row writer belongs with the field formatting code. The string overload becomes a thin wrapper that collects the chunks and appends them only on success. As a result, text the caller already held in `out` is no longer wiped on failure.

Tests should pin down several things. Output for keyed and unkeyed exports, with and without the memo, and with text that needs quoting or UTF-8 conversion, must be byte-identical to the current output across many blocks. A bad record must be named at its lowest position while the sink receives nothing. A sink that refuses partway through must stop the export and give 1. An empty file must produce only the header.